The block delete window's "Done." status message gives the deletion time in a fixed 24-hour "HH:mm:ss" form, whatever the user's desktop uses. The merge already words its messages differently. The time should read as the user's desktop shows a time of day, with seconds and no time zone. The record count should follow the same shared wording as the merge, so the two windows read alike.

Today frmBlockDelete's DeleteSelectedRecords builds its completion message as "Done. N records has/have been deleted from database at" followed by the time and the date. It formats the time with now.toString("HH:mm:ss"), which ignores locale, so a US user gets "15:04:59" where the desktop would say "3:04:59 PM". The local records() helper also builds "1 record" or "39 records" by hand, and the merge code gets the same wording from StringUtils::Counted. StringUtils is gaining ClockTime(QTime), which drops the time zone from the locale's long time format, and Counted(count, singular, plural). I'll use both here instead of another hand-made format string, so both windows share one definition. The records() wrapper stays as a thin forwarder, so its call sites, "has"/"have" included, don't change.

The date part keeps "MM-dd-yyyy". I'm leaving that alone here. Edge cases sit inside ClockTime: quoted 't' characters, while its tests allow for newer locale data that puts a narrow no-break space before AM/PM. Its StringUtils tests already cover German, French, US English and C. For this form I only need the message to read correctly with the new helpers and the header included.